Creating an archive of a tree with many small files, or with very large folders, is slower than it needs to be: looking up names during the walk and opening small files both happen one at a time. The walk and the small-file opening should run across the writer's threads. The outcome must not change: the same names and notices, in the same order, for any thread count; the first changed input in archive order is the one reported, with the right error; and a file the user cannot read is reported and left out during the walk, before anything is written.

Today the small files are read ahead and compressed in batches on other threads, and the test for a change in the middle of a batch covers a file that grew, shrank or was removed. It only checks that writeTo fails, that failedEntry is the changed file's index and that the old archive survives. It never checks which error is given. Once the opening of small files moves onto the compressing threads too, the error starts to matter. A removed file now fails at open time on some other thread, and that failure has to come back as CannotReadInput for the right entry, not as a general change error or as an error for another entry.

So I am widening the batch test into a table of change, description and expected error. Growing, shrinking, emptying to zero bytes, and renaming a same-sized file over the original should all give InputChanged. The same-size replacement is the case a size check alone misses, so the check has to compare the file's identity as well. Removing the file, or replacing it with a symbolic link to a sibling, should give CannotReadInput, which probably means the open refuses to follow links. Each case still runs at 1, 2 and 7 threads, both compressed and compressed plus encrypted, and the checks on failedEntry and the directory listing stay as they are.

Small files are opened on the workers while large ones are still read in order on the writing thread, so failures can now be met out of archive order. A large file late in the archive may fail before a small file earlier in it. The writer has to keep the failure with the lowest index rather than the first one it meets. The new ordering test changes the size of one small file and one large file of 3 << 20 bytes after it, and expects InputChanged with failedEntry equal to the small one's index. It also expects that no archive is left behind, at 1, 2 and 5 threads.

For the walk, I want name lookups in a large folder spread across threads, in runs that stop at each subfolder and at a bounded length, so that recursing into subfolders and the order of the notices stay exactly as they are. The test builds 2600 entries mixing subfolders, symbolic links, fifos and files of zero to two bytes. It compares the stored names and the notices, kind and path, at 1, 2 and 3 threads against one expected list.

Permissions need care. To save an open per file, the walk can accept a file the user owns from the folder entry alone when the owner's read bit is set. Any other file has to be opened during the walk, so that one the user cannot read is reported as Unreadable with EACCES and left out. A file that is the user's own but only others may read must be rejected, as must write-only and mode 0000. Root bypasses permissions, so under root the test forks a child that drops to uid and gid 65534 and runs the walk there. It hands files to that user with chown, leaves others owned by root, and pipes the result back as text. The texts are compared with their characters sorted, since the order of the lines does not matter.

Last, the writer's threads open files concurrently through tree.open(i). If each thread keeps a folder descriptor cached, one thread must never resolve a name against another thread's folder. A stress test with ten threads, each going over 240 files in nested folders in its own stride, checks that every descriptor's contents match its stored name.